Tests, the tick-timing tool and the screenshot tool each reach into the game window their own way. They look up children by object-name strings such as "Command1", "Label5" and "Image10", and they call handlers through invokeMethod with slot-name strings. A rename breaks this silently at run time. Each copy also decides for itself how many ticks make a round and when to stop climbing levels. I want one shared, typed way to drive the window and read its state, used by all three, and the project's code placed in its own namespace.

Today the test harness has its own accessors. command1, label(n), image(n) and timer1 are all findChild lookups by name, and tick() and playRound() call Timer1_Timer, Command1_Click and Image10_Click through QMetaObject::invokeMethod. The tick tool keeps its own TicksInRound of 51. It climbs levels until the interval drops to 600 or below. The screenshot tool has a call() helper that fails when a slot is missing, and a visibleChild helper. So the same knowledge lives three times, as strings and magic numbers. A wrong name only shows up as a null pointer or a false return.

Instead I add a shared driver type built over a Form1. It hands out widgets by role: startButton, squirrel, hole(k), timer, finalPanel, and the heading and value labels. It runs the handlers directly and exposes state().Level, playRound(n) and finishRound. I prefer this over a shared list of name constants, because callers then never touch the string lookups or the slot-name calls. The harness keeps a driver member, and tick() forwards to it. Its own playRound and the image/label helpers go away, since the driver covers them. showFirstPopUp now returns whether the squirrel is actually showing after the first tick, rather than a bare true. Level climbing checks state().Level < 10, not the timer interval. It returns false if a round cannot be played, so a stuck driver cannot loop forever. Everything gets wrapped in namespace pippanook, and the mains add using-directives.

The tests switch to the role names, for example percentHeading instead of label(4). They should still check the start state: button text, empty labels, hidden panel and squirrel, timer inactive at interval 1000. Probably the tests that called the harness's playRound still need a look, so they move to the driver. The screenshot run should fail loudly if a hit finds no squirrel.